The screensaver misbehaves in two situations. First, when the display-settings dialog hosts its small preview on a scaled display, the preview often comes out the wrong size or in the wrong place inside the little monitor picture. This happens especially when the dialog is not DPI aware. Second, when monitors are plugged in, removed, or change resolution while the full-screen saver is running, it keeps covering the old screen area and the verse stays laid out for the old primary monitor.

The preview should exactly fill its host at any scaling. The full-screen display should follow monitor changes without closing.

In preview mode, RunDisplay takes the parent handle from the startup decision and checks it with IsWindow. It then reads the host's client area with GetClientRect and makes the preview window in it. It never considers which DPI awareness the host window has. The display window is reparented into a window of another process. When the two differ in awareness, Windows resets the child process's awareness. After that, the rectangle read from the host and the sizes the preview works with no longer agree on a scaled display.

The fix I want is for the preview to adopt its host's awareness before anything is measured or created. That means calling GetWindowDpiAwarenessContext on the host and passing the result to SetThreadDpiAwarenessContext, ahead of GetClientRect. Then the client rect and the new window are in the awareness of the window that fills it. I prefer a per-thread setting over fixing one process-wide awareness, because any fixed choice is wrong for some hosts, and an unaware dialog is exactly the awkward case. Both functions exist only from Windows 10 1607 on, so I load them through GetProcAddress. On Windows 7 and 8 the process simply keeps its own awareness. If either function is missing, or the host returns no context, nothing is set.

For monitor changes, DisplayProc handles WM_SIZE and WM_SETFOCUS but has no case for WM_DISPLAYCHANGE, so the full-screen window stays on the old virtual screen. On that message I will move the window to the new VirtualScreenRect, topmost and without activating it. I will not retake the desktop image, because the capture would now include our own window. Instead, a helper keeps the parts of the old capture that still fall on a monitor and leaves the rest black. The rects are translated from the old origin to the new one, and this only happens when picCapture has a width. SetWindowPos only produces WM_SIZE when the size changes. A pure move, or a new primary of the same total size, still needs the layout redone, so in that case I call ResizeFromWindow myself. Afterwards Form_GotFocus lets the verse on show grow again in its new place. A preview ignores the message, because its host decides its size.

Beyond this file, the shared capture code needs the routine that keeps the old capture per monitor. The test launcher needs a way to make a host in a DPI-unaware thread, imitating an unaware settings dialog.

The test should launch the saver as a preview in both an ordinary host and an unaware one. It should report the awareness of host and window, and check that the preview's window rect equals the host's client area in screen coordinates and is not empty. On systems without the DPI calls, awareness reads -1 and only the fill check matters. Monitor hot-plugging is hard to automate, so the per-monitor copying is best checked on its own with known before and after rectangles.